Writing Fortran-style exponent fields (the E±dddd form) for large output files is slow, and it depends on the C locale because it goes through printf. The output should be the same text, produced faster and without locale influence, since these writers run over many values.

ExpW currently formats the absolute value with snprintf "%.*E" to get the digits. It then finds the 'E', reads the exponent with atoi, and rebuilds the tail as "E%c%04d". The printf family is slow per call and consults the locale. std::to_chars in scientific mode with a precision yields the same digits as "%.*e", is locale-free and is much faster. The decimal formatter elsewhere is moving to it for the same reason.

The only differences I have to handle are that to_chars does not null-terminate and writes a lowercase 'e'. So I build the string from buf to the returned ptr and search for 'e' instead of 'E'. The exponent parse and the rebuilt tail stay as they are, so the output still carries an uppercase E. The 64-byte buffer is probably ample for the precision used, but I'd check it. A test should compare ExpW output against the old printf output for negative exponents, large exponents, and values that round up to the next power of ten.